The timestamp parser accepts texts that land past 9999-12-31T23:59:59Z, such as a leap second or a rounded-up fraction on the last second of 9999. Those values name the year 10000, cannot be written back with a four-digit year, and disagree with the upper limit that message times already enforce. The parser should reject them.

Today timestamp::try_parse checks each field against its own range (years up to 9999) and then adds days, hours, minutes, seconds and milliseconds. Nothing checks the final sum. The second field probably allows 60, and the fraction is probably rounded to milliseconds. So the last second of 9999 can still roll over into year 10000. Meanwhile message_time keeps its own local LAST_SECOND = 253'402'300'799 and rejects any "ts" above it. The two readers disagree about where time ends.

I will make that bound a public static constexpr member of timestamp, which needs <cstdint>. message_time will use timestamp::LAST_SECOND, and try_parse will reject anything whose total milliseconds exceed (LAST_SECOND + 1) * 1000 - 1. I check the combined value instead of forbidding second 60 or capping the fraction. That keeps leap seconds and rounding valid everywhere else and bounds both causes at once. The header comment on try_parse should state the new limit. Tests should pin down three things: "9999-12-31T23:59:59.999Z" parses, while second 60 and a fraction that rounds up on that second fail. Also, to_iso_8601 output for the last valid instant and for early years should read back unchanged.